The sorting window's two letter boxes, one for the whole table and one for the selected rows, need to count letters. Each should show a head line with the number of distinct letters, a head line with the total, and then one "count = letter" line per letter. The selected box should follow the grid selection. Clicking a line should put its count on the info bar and colour that letter in the display box. An option should let clicks build a running sum, and a double click on the bar should clear it. The lines should be copyable. F12 in the root search state and letter sorting from the display box need tests to hold them in place.

Today the sorting window view builds `ListBox1` and `ListBox2` with a custom context menu, but `refresh()` stops after the current row, the bar and the mark, so nothing fills either box. Nothing listens for clicks on them, and the info bar does not react to a double click. The `ListBox1` tooltip also promises drag and drop into a chart, which this work does not provide, so I will shorten it. The plan is to keep the counting in a `SortingLetterBoxes` object held in the window state and keep the view thin. `showLetterBoxes(all)` refills the selected box on every call and the whole-table box only when `all` is set. `boxOf` maps a list widget to its box, with `listBox2_` being All.

There are a few edge cases. An empty table must clear both boxes rather than count nothing. The selection's top and bottom can come in either order, so I pass min and max. Selection changes should recount only `ListBox1`, because counting the whole table again on every arrow key is wasted work. A click handler has to ignore a negative row and a missing session. The info bar's double click is caught by an event filter, and the letter boxes are given the same filter.

Most of what I am writing now is tests. In the new letter box test I fill the boxes with F12 on verse 1:2. I want to pin the layout exactly. Item 0 reads "الحروف " followed by the line count minus three. Item 1 reads "المجموع " followed by the verse's letter count. Item 2 is the dash rule. Every later line starts with a count before " = ", and those counts must add up to the total. The selected box must start at the first word's total, and after Shift+Down in the grid it must show the first two words together. That checks that the box follows the selection and not only the current row.

For clicks, a click on line 3 must leave the bar ending in "  =  " and that line's count. I get the menu from `buildLetterBoxMenu(all)` so I can reach its actions directly. `N47` must exist and start unchecked. Once it is triggered, clicks on lines 3 and 4 must show their sum. A double click on the bar must put back the table's own `infoBar` text from the session. `N36` must be enabled while the repetition column shows. `CopyLetters` must put one clipboard line per box line on the clipboard, so the test needs QClipboard.

I am widening two existing tests and renaming them to match. For F12, I switch `setRootSearchState(true)` on and press F12 again. The grid should then hold the verse's roots from `RootsOfVerse(2)`, deduplicated and in order, one per row, and column 2's header should read "الجذر". For the display box, I select from the start of the text through the end of the second word and choose `N105`. That should give one row per letter of those two words. A letter here counts only if `isLetter()` holds and it is not U+06E6, which matches how the counting options probably treat that mark. I also check that the first cell holds the first letter and that column 4 is hidden. Without a selection, neither `N114` nor `N105` should be offered.

I am comparing counts against the `lettersOf` and `wordsOf` test helpers, not against hard-coded numbers. The expected totals then come from the same definition of a letter that the counting options use. The menu tests go through `objectName` lookups, so renamed captions will not break them.